Adding a file to an archive from disk reads the whole file into memory whenever it is compressed or scrambled; only entries stored as they are get copied a piece at a time. Large update payloads therefore make packing use memory in proportion to the file's size. Files added from disk should always be read a piece at a time, so memory stays the same whatever the size. The resulting archive must be byte-for-byte what the in-memory path produces for the same data, across every storage mode, with and without scrambling, in either codec, and for files larger than the encoder's window.

Today AddArchiveFile has two paths. A plain entry goes through CopyPlainFile, which freads ReadPiece-sized pieces, sums them with Crc32Update, writes them to the sink and reports progress. Anything compressed or scrambled instead goes through ReadFileInto, which fills a vector the size of the whole file before the entry is handed on. That vector is what grows with the input, and it is the only reason the header comment has to qualify when a file is read whole.

Scrambling is the easy part: if every piece is a whole number of words, descrambling piece by piece (the operation is its own inverse) gives the same bytes as scrambling the entry in one go. So I fold reading, summing and error text into a small file input with a read callback, and write a CopyPieces routine that optionally scrambles each piece before writing it. Stored files, scrambled or not, then use that routine and record the sum gathered along the way.

Compression is harder. The block encoder needs a streaming entry point, EncodeBlockStream, that pulls the input through a callback and slides a window rather than taking a whole buffer; it must emit exactly what EncodeBlock emits. Then there is PackCompressIfSmaller: the writer only knows whether to keep the compressed form after it has all of it, and by then the sink may already have the wrong bytes. Keeping the compressed output in memory would just move the growth somewhere else, so I add a scratch FILE* to WriterOptions, opened for reading and writing and removed by the caller. The file is compressed into it; if the result is kept, it is copied into the sink, otherwise the file is rewound and stored. The LZMA codec needs the same treatment, and I still need to check how its encoder can be fed piece by piece.

The edge cases I care about: an empty file, a short one that compresses, noise that is not smaller compressed and so falls back to stored under PackCompressIfSmaller but stays compressed under PackCompressAlways, scrambling on top of each mode, and a file big enough that the encoder's window has to slide. A short read must still produce the "did the file change while packing?" message naming the path.

The test should write those four kinds of file to a temp directory, build one archive from memory with WriteArchive and another through StartArchive, AddArchiveFile and FinishArchive using a tmpfile() scratch, and require the two to be identical, for the block codec and for LZMA when LzmaEncoderAvailable(). The big input is noise followed by repeated text out to 5u << 19 bytes, so copies reach across the window. I also check compressedEntries is at least 4, so the comparison is not trivially passing with everything stored, and remove the temp files afterwards.